On Windows, a form designed to stay off the taskbar, such as the intro banner, gains a taskbar button once its fade runs. The fade replaces the window's extended style, and the tool-window marking is lost with it. Such forms should stay off the taskbar through the fade and for as long as they are open.

Today applyWindowDesign adds Qt::Tool when m_design.showInTaskbar is false. On Windows that works through WS_EX_TOOLWINDOW, an extended style bit. The fade used by forms like the intro sets the extended style wholesale, so it clears that bit and the taskbar button comes back. Re-adding the bit after each fade step would leave the code open to any other style write. Instead, on Windows I give the form an owner. An owned top-level window gets no taskbar button, and the owner relationship does not depend on the extended style. So on Windows I keep the flags as a plain Window with CustomizeWindowHint and call a new giveHiddenOwner helper. Other platforms keep Qt::Tool.

The owner has to be a native window so Qt can pass it on. It must never become visible, and it must be destroyed together with the form so it does not leak. The intro test should check the Window type and an invisible transientParent on Windows, and Tool elsewhere. A new test should drive the fade ticks on any platform and confirm three things: the owner stays the same and stays hidden, the form stays visible, and both are gone after cancel.